The list-file tests (cashiers, salespeople, tax table, terms) are hard to read and maintain. The file defines its own private prompt recorder, which duplicates the one other test files need. The password checks and next-cashier steps are long runs of near-identical assertions, and the damaged-count tests repeat the same read-patch-write of a count field. I want this test file tidied so each case reads as data: one line per input and its expected answer. It should use the project's shared prompt recorder. The test coverage and the expected outcomes must stay exactly the same.

The test file currently declares a RecordingPrompt in its anonymous namespace. It registers itself with setUserPrompt in its constructor, clears the registration in its destructor, and collects shown text in a member called texts. The product-file tests keep their own near-copy as well, with a messages member and SetUp/TearDown hooks that register it. Other tests already include a shared RecordingPrompt.h. So I'll drop the local class, include that header instead of UserPrompt.h, and check prompt.messages where the code now checks prompt.texts. I'm assuming the shared recorder registers itself the way the local one did, since the terms test relies on "Terms file not found." being captured. The sys/stat.h include appears unused here, so it can go.

The biggest cleanup is in CashierPasswordsAndNextCashier. A dozen CheckCashierPassword assertions differ only in name, password and expected result. I'll turn them into an array of tuples and loop over them with EXPECT_EQ. I'll stream the name and password into the failure message so a broken row can still be found. One row needs care: the embedded-NUL password has to stay std::string("Secret\0x", 8) with its explicit length, or it would collapse to "Secret" and flip the expectation. longPw + "x" also has to stay a std::string. The comments explaining why the longer password and the second Mary matter move into one block comment above the table.

NextCashier takes its name by reference, which is why every step now assigns to a variable, calls, then compares. A small nextAfter helper takes the name by value, runs NextCashier on it and returns the result, so each step becomes one expression. The steps are john to Mary, Mary to Ann (the first Mary is taken), Nobody to John, and empty to John. Those go in a pair table. The no-file check at the start and the final wrap from MARY to John also use nextAfter. In the original order, name was advanced before FillCashierBox was checked. Since NextCashier only reads the file, checking the box first and then the wrap gives the same result.

I'll add a Names alias for std::vector<std::string> to shorten the many FillXBox comparisons. I'll also add a setCount16 helper that reads the file, puts a signed 16-bit value at an offset and writes it back. The salesperson count at offset 2 and the terms count at offset 0 use it. The tax-table case also grows the file by ten bytes, so it keeps its inline edit, which means bytes is now first declared there with auto. The cashier count is a 32-bit value, so it stays inline too. A 16-bit helper would write the wrong width.

I'm not building a generic table-driven framework. The cases differ enough in kind (file-level counts, ids, prompts) that only the homogeneous runs pay off as tables. The rest stays as plain assertions.

Every expectation must stay the same, including the Done, NotFound and Failed results, the stored counts read through the codec, and the single prompt message after the second delete. The test should still pin down that names and passwords are compared exactly, that the case-insensitive delete hits the first match, and that appends after damaged counts land right after the records present.